When a checked request reaches an https host that completes the TLS handshake and then hangs up, the app reports a failed secure connection (TLS). That is misleading. The app should report a lost connection, as the pooled road already does. Real handshake failures must keep their TLS wording.

Today `CheckedReply::socketEnded` looks at the socket when the connection ends. If `handshakeUnfinished` holds for the `QSslSocket`, it fails with `SslHandshakeFailedError` and `tlsFailureText`. Otherwise it falls through to `RemoteHostClosedError`. That judgement is made after the socket has closed, and it evidently cannot tell a host that dropped mid-handshake from one that dropped after it. The pooled reply avoids this: it says `encrypted()` once the handshake is done, and whoever watches that signal probably sorts later hangups as plain lost connections.

So I'll do the same in `connectionReady`. If the socket is encrypted, emit `encrypted()` before the ordering check parks the reply in `Waiting`, so even a queued reply marks the handshake as done. Then I drop the handshake branch from `socketEnded`. Failures before the handshake, such as a hangup, garbage or an untrusted issuer, must still carry the TLS wording. I still need to confirm that the path watching `encrypted()` and the socket's own TLS errors covers those cases for checked replies.

The test needs a trusted host that drops every `host.describe` call. It should check that the failure label has no "TLS" in it and that the request actually reached the host. The existing TLS cases must keep their exact text.